When a drag is previewed, checking the moved shapes for conflicts walks every child block record in the scope, even though the blocks layer just built already went over those same blocks. Drag previews over large scopes should reuse that knowledge instead, and must give the same answer.

Today `blocks_layer()` either patches the thread's kept layer or walks the scope, and it keeps only the layer, its document and its scope. `move_conflicts` has no access to that work, so it walks the records again on each preview. I'll have the walk and the patch also build a flat list of each child block's id and rect, in layer order, and keep it next to the layer. `ScopeView::standing_blocks()` lends that list out, but only when the kept layer's scope matches and its document stamp equals the read document's. Otherwise it returns nothing, so a stale list or one from another scope is never used. `move_conflicts` takes the list as an optional pointer and otherwise falls back to the records.

The drawing-view test that edits step by step should check this after every step. Whenever the index has the scope, the list must exist, carry the scope key, and match the children in both order and rect. A separate random test should confirm that conflicts match with and without the list.